The command-line library's user-facing diagnostics are hard-coded, literal strings scattered through option registration, value parsing and the option header, often built by ad-hoc concatenation. We want every message text kept in one place so the wording can be reviewed, kept consistent, and changed without hunting through code.

Today the option header declares quotedMessage, a helper that glues before, text and after by appending, because concatenating temporaries trips a false -Wrestrict in g++ 12 at -O3. Parsers use it to build errors such as "'x' is invalid value for boolean argument!". Elsewhere the header's location modifier reports "cl::location(x) specified more than once!" inline. The registry pastes programName and the option name into "registered more than once!" with operator+, and repeats "inconsistency in registered CommandLine options" four times. I'll gather these texts into a shared messages header as named constants, with placeholders filled by formatPositionalString. That makes quotedMessage unnecessary, so I'll drop its declaration and probably its definition too.

The option header then includes the messages header, and option.cpp, value_parsers.cpp and Option::error all switch over. Other files get the same treatment, using local constants. Tests should pin down the exact rendered text, especially substituted names and the trailing newline on the duplicate-registration message.